When results are sorted by rank, each record is fetched ahead from the store even when the ordering never reads it. This wastes memory traffic and cache on large result sets. Records should be fetched ahead only when the chosen ordering actually reads them, with sort results unchanged.

In SortByRanks, every entry's key comes from keyOf, and the loop always prefetches the record kAhead (16) positions ahead. It does this whenever that index is in range and the entry is below all.size(). Results lie far apart in the store, so the prefetch pays off only if keyOf actually touches all.Record for the entry. As far as I can tell, that happens only when order.foldersFirst is set, because the folder check needs the record. Otherwise the key probably comes from rank data alone. In that case the prefetch only pulls unused cache lines.

I am adding order.foldersFirst to the existing prefetch condition and keeping both bounds checks as they are. I am not splitting the loop in two. The flag does not change inside the loop, so the extra branch is cheap and predictable, and one loop stays easier to read. I am also updating the comment to say when the records are needed. I should confirm in keyOf that nothing else reads records when foldersFirst is false. A prefetch is only a hint, so tests can only check that sort output is identical with foldersFirst on and off, including for fewer than 16 entries. Any speed gain has to be measured separately.